The console's audit subcommands (listing audit records, verifying the audit chain, printing the chain head, and showing forwarding state) only work against the SQLite file in the data folder. A host can also be pointed at a store by address, possibly a different engine, and these commands should work against whichever store that address names, just as the server does. Operators need to audit and verify a deployment whatever its store is. Output and failure messages should stay the same for SQLite users.

Today each audit entry point (RunAudit, RunVerify, RunHead, RunForwarding) calls PrepareHost and holds the result as a shared_ptr to host::SqliteStore, so the file includes sqlite_store.h and is tied to that concrete class. PrepareHost is being reworked to parse the store address and return a store-neutral console store that wraps whichever engine the address selects. Once it does, these declarations no longer compile, and they would also pin the command to SQLite even if they did.

I could write `auto` at each call site, but I'd rather name the new type explicitly, as the rest of the console does, and swap the include to console_store.h so this file no longer depends on the SQLite header at all. The calls the commands make are ReadHistory, VerifyAuditChain, ReadAuditHead and ReadForwarding. I still need to check that the console store exposes all four with the same signatures and return types (HistoryRecord, AuditChainCheck, the seq/chain pair, ForwardingState). If it does, the bodies stay as they are: the oldest-first reverse, the "there are no audit records yet" failure when seq is 0, the timing around the verify call, and the kNotForwarded line.

The other consumers of PrepareHost have to move too: the store subcommands (dump, load, check, delete), HttpConsole and AutomationApi all hold the store type. The integrity check's wording probably needs to depend on the engine, because the SQLite integrity-check phrase means nothing for other backends. The damaged-store message should take the store itself, not a file path. Tests should show that audit, verify, head and forwarding give the same results through an SQLite address as they did before. They should also cover a non-SQLite address, and check that the missing-store.db error in PrepareHost fires only for the SQLite engine.